The ANSI art reader takes every byte as a code page 437 glyph. Art saved by a modern editor, which writes UTF-8, comes out as mojibake: a box-drawing line turns into garbage such as "ÔöÇ". Such files should be recognised and read exactly as their code page 437 originals would be. A character with no code page 437 equivalent should give an error that names its file, line and column. Files that are plain code page 437 must not be misread. The reader should also report what a trailing SAUCE record says about the art: ice colours, width and font.

Today read_ansi calls strip_sauce on the raw bytes and walks what remains byte by byte. ESC sequences, CR, LF and TAB are handled, and every other byte is placed as a glyph. The SAUCE record is only cut off and never read. A UTF-8 box line such as E2 95 94 therefore becomes three separate cells, and ice-colour art is taken as blinking text because the SAUCE flags are never consulted.

The first question is how to tell UTF-8 from code page 437. Validity alone is not enough. "\xC3\xA9" is valid UTF-8, but as code page 437 it is two legitimate glyphs, and a user may well have meant those. So I treat a file as UTF-8 art only when it decodes cleanly and contains at least one code point in the box-drawing and block range, 0x2500 to 0x259F. Those are the characters ANSI art is built from, and a code page 437 file that happens to decode that way is very unlikely. If that test passes, I convert the whole stripped buffer to code page 437 before the existing parser runs. This leaves the escape, wrapping and paging logic untouched; I would rather not teach the cursor logic to work on code points. ASCII, including ESC and other controls, passes through as it stands. Everything else goes through unicode_to_cp437. If that has no match, I fall back to typographic_form so that curly quotes become their plain forms. Anything still unmapped throws MakeError with the code point as U+XXXX at file:line:column. Columns count characters, not bytes, and reset after LF. That keeps the position readable in the user's editor.

Conversion must happen after strip_sauce. The SAUCE record is binary, and it would almost certainly fail decoding, or decode to something odd. The SAUCE info, however, is read from the raw span, since the stripped data no longer holds it. read_sauce checks for "SAUCE00" at the last kSauceBytes bytes and marks the record present. Width, the ice-colour bit (bit 0 of the flags byte at 105) and the NUL-terminated font name of up to 22 bytes are read only when DataType is 1 (character) and FileType is 0 or 1. The width comes from the existing get16.

AnsiReadResult gains a utf8 flag and a SauceInfo, so that callers such as the manifest builder can warn or adjust later. The header comment needs a sentence on UTF-8 detection. The new includes are cp437.h, for the decoder and maps, and cstdio for snprintf.

Tests should check several things. A parameterised case should prove that UTF-8 art gives cells identical to its code page 437 twin. The cases should cover colours with CR/LF, shades and half blocks with a cursor-forward sequence, and curly quotes beside single-line box characters. The flags should read false for the code page 437 file and true for the UTF-8 one. Two bytes of valid UTF-8 without box drawing must stay two code page 437 cells. An unmappable euro sign on line 2 must give exactly "u.ans:2:3: character U+20AC has no code page 437 form".

For SAUCE, a record with flags 0x01, width 132 and "Amiga Topaz 1" should be read back in full. Blink in that art should still count toward bit7_cells. A plain record with flags 0 should report no ice colours and font "IBM VGA", and a file with no record should report present as false.